When the app quits while the preferences lock holds back a pending write, the person is later asked about values they never chose. Today that includes the sync engine's own bookkeeping: the feed cursor, the kept records, the list of accounts the service holds, and the last sync timestamp. These are program state, not the person's settings, so prompting about them is confusing and puts them at risk of being discarded. The sync's internal values should be treated as the program's own, so a kept-back value of this kind never turns into a question for the user.

The sync engine stores its state through m_preferences->set with two arguments. That covers the cursor in storePageState, the kept-record state when it changes, the sorted account id array written by rememberAccountsFromService, and kLastSyncKey in completeSync. Because nothing tells the repository who produced these values, it probably treats them like anything the person typed. So when the lock keeps a write back at quit, these writes end up in whatever asks the person to confirm or drop them. The repository already has an origin for program-owned values, PreferencesRepository::Origin::Program, and set apparently takes it as an optional third argument. The fix is to pass it on every sync write.

I will define one file-level constant next to the key names, kOwnValue, set to Origin::Program, with a short comment explaining why. Using one name is better than spelling out the enum at four call sites, because a later write to a sync key is then more likely to follow the same pattern. The remove of kKeptKey in storePageState gets no origin here. Whether removals need one depends on how the repository handles kept-back deletions, and that still needs a look. The page.record wrapping and the m_storedKept short-circuit stay exactly as they are. Only the arguments passed to set change.

A test should quit with the lock held after a sync page and after completeSync. It should then check that no prompt lists the cursor, the kept records, the service accounts or the last sync timestamp. It should also check that an ordinary user setting written in the same situation still raises the question, so this change does not quietly silence the user's own values.